The cover field keeps its own private copy of the cover choice: the batch's pictures, the selected line and the typed text. The book project holds the same state. The two copies can drift apart, so the dialog has to forward every picture batch, reset and browsed path to the widget by hand. Wanted: one cover choice, owned by the book project. The field shows that choice and writes the user's typing and line picks back into it.

Today C_ComboBox holds a CCoverChoice by value. It exposes TakePictures, Reset and SetBrowsedPath, and each one changes m_choice and then calls the private Mirror. Only TakePictures also fits the drop-down width, and it returns early when there are no paths. The main dialog is moving its state into a book project (m_project, with SetView). Keeping a second choice inside the widget would duplicate that state.

So the constructor takes a CCoverChoice reference, and the widget keeps only that reference. The header promises that the choice outlives every user action on the field. The three mutators go away; the owner changes the choice itself, then calls the now-public Mirror. Mirror calls FitDropDownWidth, so width fitting happens after any change, including reset and browsing. FitDropDownWidth becomes private, and GetCoverPath moves inline into the header.

The empty-paths guard from TakePictures no longer lives here, so whether an empty batch leaves the choice alone probably depends on the project's code and needs a look. The dialog must pass the project's choice in and call Mirror after it changes the choice. A test should check that typing and picking a line reach the shared choice, and that Mirror shows the lines, selection and text after a change made outside the widget.